The manifest checker's main entry point has grown into one long routine. It checks the raw body for a NUL byte, excess length and a byte order mark. It checks the line count and the sizes. It then walks every entry to check size lines, names, repeats, case-only clashes, files on disk and whether uninstall.exe is listed. Reading or changing any one rule means wading through all of them. Please split it into parts that each state what they check. Every finding, its line, its message and its order must stay exactly as today.

Today CheckManifest does everything inline. It searches Text for a NUL and reports it at the line LineOfNul gives. It reports ManifestTooLarge at line 0 when Text is longer than MaxResponseBytes, and ByteOrderMark at line 1 when Text starts with ByteOrderMark. Then it builds a TManifest, reports TooFewLines and runs CheckSizes into a by-entry map of sizes. After that comes a large loop over the entries. The loop reports a missing size line, runs CheckEntryName, folds the name to spot uninstall.exe and to look it up in a seen map, and reports RepeatedName or SameFile. For a usable name, it calls CheckFile with the size if one converted. Finally it reports NoUninstaller and stable-sorts the findings by line. Nothing in that is wrong. The trouble is that the rules for the raw body, repeats and the whole entry walk all sit in one body, unlike CheckSizes and CheckFile, which already live in their own helpers.

I want three helpers in the anonymous namespace, following the pattern CheckSizes and CheckFile already set. CheckBody takes Text and the findings and holds the three body checks. CheckRepeat takes a name, its line, the seen map and the findings. It does the folded lookup: it records the name when it is new, and otherwise it reports RepeatedName when the first listing is spelled identically and SameFile when it differs only in case. CheckEntries takes the manifest, the folder and the sizes map. It owns the seen map and the uninstaller flag, and it ends with the NoUninstaller finding. CheckManifest then reads as a short sequence: body, manifest construction and line count, sizes, entries, sort. I also want a comment on each helper, and on CheckFile, saying what it judges, since none of them has one now.

I considered turning the checks into a table of rule objects, but the entry rules share state: the seen map, the usable flag that gates CheckFile, and the size looked up by entry. Plain functions with explicit parameters keep that state visible without inventing machinery. Keeping the line-count check inline is deliberate, because it needs the constructed manifest and is a single finding.

Order matters, because the final sort is stable and ties on line keep insertion order. So CheckBody must still run before TooFewLines. Within each entry, the order must stay: the no-size finding, then whatever CheckEntryName adds, then the repeat finding, then CheckFile. In CheckEntries, CheckRepeat goes after CheckEntryName and before the usable check, so an unusable name still takes part in repeat detection and still counts as uninstall.exe, exactly as now. FoldCase then runs twice per name, once for the uninstaller test and once inside CheckRepeat. That is the same pure folding, so the result cannot differ, and the extra call on a short name is negligible. The uninstaller test compares the folded name, so case variants still count. In CheckRepeat, I flip the branch to test for a new name first; this is equivalent to the old nested test.

Nothing outside this file should need to change, since the public function's signature stays the same. The same cleanup is probably spreading elsewhere in the project, with locals going lowercase and include paths qualified. I only have to keep the local names here in the same lowercase style.

The existing tests for CheckManifest should pass untouched, and they are the real check. If any test pins full finding sequences, it covers ordering. Otherwise I would add one manifest that triggers several findings on the same line. For example, it could have an entry with no size line whose name repeats an earlier one in different case, next to a NUL-bearing body. The test should assert the exact order and the messages, so that a later reordering of the helper calls cannot pass unnoticed.